The screen number box in the navigation strip keeps its value only in the Qt line edit, which starts at a hard-coded "55". Other panels hold the same kind of private widget state: start screen, end screen and the two palette boxes. The end screen panel even needs a raw pointer to the navigation line edit to learn the current screen. I want the screen number to live in the shared screen document that the panels already get through their context, with the box only showing and editing it. Then non-UI code can read and set it without reaching into widgets.

Today `ScreenNavigation` builds `edit1_` as a bare `QLineEdit` through `MakeNumberField`, seeded with the literal "55". Everything else works on that widget through free helpers: `ClampField` on commit, key-down and mouse-move, `StepField` for the two arrow buttons, and `FieldNumber` to read the value back in `BoundScreenNumber`. `setScreenText` takes a `QString` and writes it straight into the widget. So the only copy of the current screen number is the widget text. Anyone else who needs it has to be handed the `QLineEdit`, which is how `EndScreenPanel` got its `screenNumberField_` constructor argument.

The other panels are moving to fields bound to a named text slot in `context.document`, so I'm doing the same here with the `ScreenNumber` slot. I'll keep using `MakeNumberField` to build the widget and its hooks, so the `FieldHooks` wiring and the key-press filter stay as they are. The bound field takes over clamp, step, number and set, and each call except set maps one-to-one onto an old helper. I could instead keep the free helpers and push values into the document after each call. That would leave two sources of truth that can drift apart, since every clamp or step edits the text. Binding the widget to the document means one place owns the value.

The initial text becomes empty, and the visible value has to come from the document. I need to make sure its `ScreenNumber` slot starts at 55, or the box will open blank or at a different number. `setScreenText` now takes `std::string` because the document stores standard strings, so its callers must be updated to stop passing `QString`. Some callers still need the actual widget, for focus or geometry, so I'm adding `field()`, which returns the underlying `QLineEdit`. I also need to check who owns the wrapper object so it lives as long as the panel. And `EndScreenPanel` must be constructed without the line edit pointer now.

A test should check four things. First, the box shows the document's default on construction. Second, calling `setScreenText` updates both the widget and the document slot. Third, the up and down steps and a commit clamp write the clamped value back to the document. Fourth, `BoundScreenNumber` returns the clamped number even after out-of-range text is typed.